A journal listing can take long to work out, and today it holds up the thread that took the request. It should be worked out elsewhere while the caller waits for the reply. The audit rows it writes must still stay within the bound for the asking account.

Today `RequestDispatcher::Serve` calls `handler->handle` on the calling thread and returns a `QJsonObject` straight away. I am moving actions for which the handler reports `TakesLong` onto a small thread pool, so `Serve` now returns a reply that may not be ready yet. The catch is the audit bound. The `RequestAudit::Scope` that ties audit rows to an account is probably opened on the thread that took the request. A pool thread would not have it, so a listing's rows would escape the per-account cap. Opening a scope inside the worker from `request.PeerAccount()` fixes that. The bound is shared per account across threads, and the audit tests check that separately. Any exception in the worker becomes an "Internal error" reply.

The journal test has to pin down three things. The reply is really deferred (`Ready()` is false), and `Wait()` yields success. Over `kRepeatsPerPeriod + 3` listings, only `kRepeatsPerPeriod` rows are written, and exactly 3 are withheld. Existing callers that read `Serve`'s result as a plain object probably need a look.